Loading a company into the module values leaves out whether that company blocks sales into negative stock. The flag is stored on the company record, but it never reaches the module values, so any code that wants to refuse a sale that would take stock below zero cannot see it. Loading the company should also fill in the module's negative-stock-block value from the company record, alongside everything else read from the same row. The load should still fail with the same message when the company row is missing.

Today `load_company` binds a long run of outputs to the passthrough table: the company fields, then the `s_tem_*` texts, then one 41-wide text for each entry in `S_TEM_DESCRICAO_TABELA`. It then runs a single select on `tempresa` filtered by `ccodempresa`, and it treats anything other than exactly one row as a failure, reporting "Erro ao carregar os dados da empresa.|". The `i_tem_blq_estneg` column is never selected, and nothing is bound to `v.BLQ_ESTNEG`, so that value keeps whatever it held before the load. That is why the negative-stock block is missing.

The binding appears to be positional. Each bound output matches the select column at the same position. So the simplest fix that fits the code is to bind `v.BLQ_ESTNEG` with `bind_long` after the description-table loop, and to put `i_tem_blq_estneg` at the very end of the column list, after `s_tem_descricao_tabela10`. The order has to match exactly. If the column went anywhere else, every value after it would shift by one. I could instead run a second query just for the flag, but the row is already being fetched, and a second round trip would add a second error path for no gain. The `i_` prefix suggests an integer, the same as the other `i_tem_*` fields, so `bind_long` is the right binder.

Some things still need a look. I need to check how the table fills a long bound to a NULL column, because older company rows may not have the flag set. I also need to check that the test schema or fixtures for `tempresa` include `i_tem_blq_estneg`, otherwise the select fails and every company load returns 0. The code that will read `BLQ_ESTNEG` while selling, probably the sale screen that is being brought over together with the consumer-item audit and the extra price columns, is separate work and does not change here.

A test should load a company whose `i_tem_blq_estneg` is set, and check that `v.BLQ_ESTNEG` carries that value. It should also check that a neighbouring field, such as the tenth description, is still read correctly, which proves the column order lines up. A second case should load a company code that does not exist and check that the function still returns 0 with the same error text.